In storeLinks, the loop over a sender's calls already holds a pointer to the calls for prefetching, but still looks each linked call up through the sender's vector. This hot loop should reach every call through that one pointer, with unchanged results.

Today the loop hoists `sender.calls.data()` into a pointer to const `TFunc`, used only for the prefetch. The `TFunc& s` it then writes through comes from `sender.calls[k]`. Writes through `s` probably stop the compiler from proving that the vector's data pointer stays the same, so it may reload it on every linked call. Making the hoisted pointer non-const and taking `s` from `calls[k]` gives one base for both uses. I prefer this to dropping the hoist, because the prefetch needs the raw pointer anyway.

The pointer stays valid only if nothing in the loop resizes `sender.calls`. I still need to check that the code after `uninitialized_copy_n` only touches the links block and `perCall`. The bound is still `k < perCall.size()`, so `perCall` must not be longer than `sender.calls`. The prefetch may run past the end, which it already did before. A test should pin down that each call keeps its old links first, followed by room for its new ones, and that calls with `perCall[k] == 0` are left untouched.